The art tests spell out more than they need to, and that makes them slow to read and tiresome to maintain. The toolbar bitmap test counts clear and solid pixels on top of the properties it actually cares about. The icon test checks each directory field and each PNG header byte one at a time, even though it already compares the whole PNG body. A full test fixture exists to serve a single command-line test. The tests should be tightened so that each one pins down what matters in a few readable lines, and coverage of the file formats and of usage errors should stay as it is.

Most of the toolbar test's value is in its per-pixel asserts. Every BGRA byte has to match the rendered strip, and every pixel with zero alpha has to be stored as all zeros. On top of that it counts four things: clear, solid, partial, and pixels brighter than their alpha. The two counts that show this is straight alpha with anti-aliasing are `partial` and `brighter_than_alpha`. `clear` and the enabled-only `solid` check add bookkeeping and a branch on `disabled` without saying much about the format. I am keeping the two meaningful counters, plus the zero-pixel assert, and reading `p.a` directly instead of through a local.

The icon directory is checked byte by byte today: width, height, a palette byte, a reserved byte, planes and bit count. Palette and reserved are adjacent, so a single `U16` at offset 2 equal to 0 covers both. Planes and bit count are two little-endian 16-bit fields, so a single `U32` at offset 4 equal to 0x200001 says "one plane, 32 bits" in one line. That is exactly as strict as before. I keep width and height separate because the 256 case encodes as 0.

For the 256 entry the test already asserts the PNG signature and then `EXPECT_EQ(body, EncodePng(image))`. The full-body comparison already covers the IHDR tag, height, bit depth and colour type. I keep one header read, the width at offset 16, so that a failure points at the size before the whole-body diff. The bitmap entries keep their `clear` and `solid` counts, since there they show that the icon has both a transparent shape and an opaque body. I only add a comment saying so.

The `ArtCommandLine` fixture has SetUp, TearDown, `Run`, `Read` and `Path`, and only one test uses it. `Read` is the only reason `<iterator>` is included. I am turning that test into a plain `TEST`. It makes its own temp directory with a random suffix, builds a path for `x`, and gives each run a fresh `std::ostringstream`. The fresh stream matters: the old `Run` cleared `err_` between calls, so each case still has to compare a clean stream against the usage text. The test ends with `fs::remove_all`. That only runs if the test reaches the end, but every check in it is an EXPECT, so it always gets there. The `<iterator>` include goes.

I am trimming the list of wrong command lines to a representative set. It still includes no arguments, a missing output, an unknown flag, a repeated flag, a flag the command does not take, and a wrongly cased command name. The `preview` with an extra argument and the unknown `bitmap` command are close variants of cases already in the list. The test must still require exit code 2, the exact three-line usage text, and an empty directory afterwards, because the empty directory shows that nothing gets written on a bad command line.

Alongside this, the skin tests get the same treatment. A small assertion helper there folds "exit code 1 and this message" into one check, and some over-specific output checks go. Nothing here changes the art code itself, so every remaining assertion should pass unchanged. What the tests must go on pinning down is this: the exact byte layout of the BMP and ICO, straight rather than premultiplied alpha, zeroed clear pixels, a PNG that matches the encoder byte for byte, and usage errors that write nothing.